Two dialer tests, the one where a call re-enters the probing thread and the one where the host releases its last reference while a dial waits, each set up their own message-only host window in the same way. Each registers a window class, creates the window under HWND_MESSAGE, stores the host in the window's user data and starts a timer. The two copies can drift apart, and any further host-window test would add a third. The setup should live in one place that both tests use, without changing what either test checks. The window procedure's name should also say which host it serves.

Today ACallReenteringTheProbingThreadFailsAtOnce and HostMayReleaseItsLastReferenceWhileADialWaits repeat the same steps. Each fills a WNDCLASSW with a procedure, the module handle and a class name, and calls RegisterClassW. Each creates a zero-sized window whose parent is HWND_MESSAGE and asserts the window exists. Each stores a pointer to its host struct under GWLP_USERDATA and calls SetTimer with id 1. Only the class name, the procedure, the host type and the period differ: 200 ms for the re-entering host and 20 ms for the releasing one. That block is what I want to share.

A small function template in the anonymous namespace fits, with the host type as the template parameter. It takes the class name, the WNDPROC, a host pointer and the period, and returns the HWND. I could write it with a void* host instead, but the template keeps the call sites free of casts, and reinterpret_cast to LONG_PTR works on any pointer type anyway. I am not turning it into a fixture method. The procedures are free functions that read the host back out of user data, and the helper needs nothing from the fixture.

The ASSERT_TRUE has to stay in the test. ASSERT only returns from a void function, and the helper returns an HWND. So the helper skips SetWindowLongPtrW and SetTimer when creation fails and hands back null, and each test asserts on the result. One ordering point matters. Today the window is created before the host, and the host is attached afterwards. With the helper, the host has to exist before the call, so both tests build the host first. For the releasing test that means dialer_ is moved into ReleasingHost before the window exists. That is harmless, because nothing touches dialer_ in between. The procedures already check that host is non-null, and the timer only starts after the user data is set, so there is no window in which a WM_TIMER arrives without a host.

There is a naming clash to fix. The releasing test's window procedure is currently called HostWindow, which is the natural name for the new helper and also too generic given that two hosts exist. I rename it ReleasingWindow to match ReenteringWindow and update the one place that refers to it. The helper must also be declared before ReenteringWindow's test uses it, so it goes above the ReenteringHost struct, after the capture-file test.

RegisterClassW still ignores a failure, as the tests did before. Each class name is registered once per process, so that is fine. If a test ever ran twice in one process, the second registration would fail, but CreateWindowW would still find the class from the first run. Nothing new goes wrong there.

No new test is needed. The check is that both existing tests behave exactly as before: same class names, same periods of 200 and 20, the host reachable from the procedure, and DestroyWindow still called at the end. The re-entering test must still see host.called set. The releasing test must still let the host drop its dialer once the log shows the third call, while the dial is in progress.